Two test helper programs each carry their own copy of the routine that puts a process into a session, and so a scheduling group, of its own with a raised weight. The copies have already drifted: one also raises its niceness and one does not. I want a single shared routine so both helpers behave the same and only one place needs fixing.

In this helper, `main` sets `PR_SET_PDEATHSIG`, returns if the parent is already gone, and then calls a local `ownSchedulingGroup`. That function calls `setsid`, writes "-10" to `/proc/self/autogroup`, and calls `setpriority(PRIO_PROCESS, 0, -10)`. It ignores every failure, because on a quiet machine the raised weight is not needed. The burner helper has its own copy that does the same except for the `setpriority` call. Their comments also explain the reason differently. The reason here is real: the forks run one after another, and each child must run once to name itself. Its comment says that in the test's group, beside a burner, that took minutes.

I'll move the routine into a shared `scheduling_group.h` under `kelvane::test`, call it from both helpers, and delete the local copies. I still need to decide whether the shared version keeps the `setpriority` call. Once this file no longer calls `setpriority` directly, `<sys/resource.h>` can go. I'll keep a short comment at the call site saying why this helper needs its own group. Its failure handling must stay the same: a refused `setsid` or autogroup write is silently tolerated. Both helpers must still build against the header, and the hidepid test and the fork-naming test should still pass.